An instance that opened editors and then closed them all still leaves its map of open editors allocated when the host unloads it. Only an instance that never opened an editor unloads clean today. Once the last editor closes, nothing should be left behind. The no-static-destructor guarantee must stay, since some hosts exit() with editors open.

Today the map of open editors is created on the heap by the first editor and is never destroyed. That is on purpose: a host that calls exit() with editors still open must not have a static destructor end the ParentWindowWatch objects and make X calls that wait forever. editorClosed erases the effect and releases the XErrorFilter, but the map stays alive after it becomes empty. So a plugin unloaded after all its editors have closed still leaks the map. I want editorClosed to delete the map and set openEditorsIfAny back to null once the last entry is erased. Because this happens on an ordinary close and not from a destructor, the exit() guarantee still holds. The function should return early when the map is null or the effect was not in it, so that XErrorFilter::release is never called without a matching acquire. openEditors() already creates the map when the pointer is null, so reopening an editor afterwards just makes a new one.

The watched-windows map in the watch code has the same problem, so it gets the same lifecycle: it is created by the first watch and deleted when the last one is forgotten. Every place that reads it then has to handle a null pointer. That includes the DestroyNotify loop, the queued callback, and closeConnectionWhenUnused, which now checks for null instead of checking for an empty map. The queued callback must copy onGone before it forgets the entry, because forgetting may delete the whole map. A test should open two editors, close both, and check that nothing remains allocated. It should then reopen an editor and check that it works. It should also check that the filter's release count matches its acquire count.